The BIFF writer spells out the four-byte record header as a bare literal in several places. The cell table's record sizes and its DBCELL size use it, and so does the EOF size. The shared string table defines its own copy of the header size, along with its own SST, CONTINUE and EXTSST type codes. On top of that, the cell table's block writer asks each row for its used columns twice, once to write ROW records and again to write the cells. I want one shared definition of the header size and these record types, and the block's rows scanned only once. Output must not change.

Right now `CellTable::WriteBlock` makes two passes over the rows in a block, from `block.firstRow` up to `endRow`. On the first pass it calls `UsedColumns` on each row and writes a ROW record for every row that has cells. On the second pass it calls `UsedColumns` again, skips the empty rows, and for each used row records a DBCELL offset and writes that row's cells. The two passes are supposed to pick the same rows and the same first and last columns, but nothing ties them together. If one is edited and the other isn't, the DBCELL offsets stop matching the ROW records. The sizes also hard-code `4` for the record header: `kRowRecordSize`, `kLabelSstRecordSize`, `kBlankRecordSize` and the `4 + 4` in `DbCellSize`. The shared string table and the EOF size each carry the same literal, and the string table also keeps its own record type constants.

I'll scan the block once into a small fixed array with kRowsPerBlock entries. Each entry holds the row index and its first and last used column. Both the ROW-record loop and the cell loop then iterate over that array. A block has at most `kRowsPerBlock` rows, so the array is large enough. While filling it, I write into `used[rowCount]` and only increment `rowCount` when `UsedColumns` returns true. An empty row therefore leaves a scratch entry that the next row overwrites, and nothing is read past `rowCount`. `cellOffsets` gets filled by index in the same order, so its count is still `rowCount`, the value the DBCELL code after the loop already uses. `firstRowRecord` still has to be taken from `stream.Position()` just before the first ROW record is written, which now means after the scan, and `previous` still starts at the end of that first ROW record. I'm choosing a stack array over a vector because the bound is a compile-time constant and this runs for every block.

For the header size I'll put `kRecordHeaderSize` in the BIFF record types header and add `<cstddef>` there for `std::size_t`. I'll move `kSst`, `kExtSst` and `kContinue` into the same header. Then the cell table sizes, `DbCellSize`, the string table and the EOF size all get rewritten in terms of it. I'll also check the other writers for leftover literal header sizes.

The bytes written must stay exactly the same. The existing golden-output or round-trip tests should catch any change. A focused test should write a sheet where used rows and empty rows alternate inside one block, plus a block that ends early at the sheet's last row. It should then check that each DBCELL offset points at the first cell record of its row, and that the number of ROW records equals the number of offsets.